Sending SIGHUP to the server while it is still starting up kills the process, because the default action for that signal ends it. A hangup during start-up should be harmless, since the files it would reload are being read anyway. Check-only runs should keep their normal behaviour.

Right now main parses the command line, returns early if there is an exit status, and then calls init() to read settings and ask for the key. No SIGHUP disposition is set before that. Once serving starts, reloadOnHangup is meant to handle hangups, but any SIGHUP that arrives in the window before that handler exists takes the default action and ends the process. That window can be long, because the key prompt sits inside it. So an operator's routine "reload" during start-up becomes a kill.

The simplest fix is to ignore SIGHUP with std::signal right after command-line handling and before init(). I skip this when command.check is set, because a check run does not go on to serve. I still need to confirm that reloadOnHangup installs its own handling, probably through asio's signal_set, which replaces SIG_IGN, so reloads still work once serving. A test should send SIGHUP during start-up and show the process survives and then reloads on a later hangup.